The proposals reply is written as JSON text straight from the records, not by building a JSON tree first. It must still be byte-for-byte the same as writing the records' tree, for every value. Today only ordinary proposals are checked. Nothing covers strings that need escaping or hold invalid UTF-8, NaN, infinities, negative zero, very large or tiny numbers, extreme ids, or empty lists. Also, a trim whose "today" is not a date should still produce a proposal with the marker day count. I want both behaviours pinned so later speed work cannot silently change the reply.

Right now a trim (a sale with nothing bought after it) sets its idle end to today, and its idle days come from `days_between(last_date(s), today_)`. That parses today again for every proposal. The path that redeploys into later buys does the same with the two cluster dates, even though their day numbers are already on the clusters. I'm parsing today once in the scan and subtracting the stored day numbers. When either side is missing, the trim falls back to the unparsable marker. That matches what `days_between` probably gave before, but it has to be pinned. The existing scores test is the place: pass a today like "2024-06-01T00:00", expect one proposal, `idle_days` equal to `INT64_MAX`, and `idle_end` holding the raw today string.

The larger risk is `proposals_json`. It writes through `JsonWriter` field by field and claims to match the `to_json` overloads. Its helper is leaving the header, so the only public contract is the whole reply text. The honest check compares it against `write_json(Json(proposals))` directly, rather than against hand-written expected strings. That way, whatever the tree does with NaN or infinity is what the writer must do too.

So I'm building one deliberately odd `ProposedDecisionDto`. Its account has a quote, a backslash, a tab, an embedded NUL and broken UTF-8 bytes. The symbol lists include an empty string, a quoted name, a control byte and an empty destination list. The rationale is a truncated multibyte sequence. For `idle_days` I use `INT64_MIN`, and for a leg id `INT64_MAX` and -1. The doubles are NaN, ±infinity, -0.0, 1e21 (around where the short form changes), 1e15, 0.1+0.2, the smallest subnormal, 1e300, and cent and sub-cent values. For contrast I take a plain proposal from `detect_proposals` and a copy with its legs cleared.

The cases are an empty list, the odd one alone, a mixed list, and a legs-less one alone. That exercises the empty array, commas between elements, and an empty nested array. Streaming `proposals.size()` into the failure message tells me the length of the case that broke. The NaN and infinity constants need `<limits>`. The writer's own number tests are gaining ten-thousandths values as well, which covers quantities more broadly than this test does.